The data function for the checksum test builds a few of its rows through throwaway local variables, `all255` and `tail`, each used only once. This makes the table harder to scan than its neighbours. The rows should read as one expression each, with the same test inputs and expected sums as today.

Today the data function declares `all255`, a 25-byte run of 0xFF, only to feed the "25 bytes: 20 on ignored" row. It also builds `tail` as twenty zero bytes followed by a byte of 100, only to feed the "offset 20 ignored" row. Every other row constructs its QByteArray inline, so these two locals break the pattern. Nothing else uses them. I'll inline both. The first becomes QByteArray(25, char(0xFF)). The second becomes QByteArray(20, '\0') + char(100), which is probably the QByteArray-plus-char operator and gives the same 21 bytes as append.

The expected sums stay 20 * 255 and 0. The row names stay the same, so any filtering by row name keeps working. The point I need to check is that the operator+ result still streams correctly into the QByteArray column. That holds as long as the concatenation yields a QByteArray or something convertible to one.

No new test is needed. The existing rows already pin down the intended behaviour: bytes from offset 20 on are ignored, and bytes are summed as unsigned.